The state tracker can't tell when a texture's mipmap levels no longer match anything the trace holds. If glGenerateMipmap (or glGenerateMipmapOES on ES 1.1) runs and a later sub-image update changes the base level, the other levels still hold what was generated from the old base. The state just says "generated", so a restore would regenerate them from the new base and produce the wrong pixels. ES 1.1 also doesn't record GPU writes into textures at all. Both cases need to be tracked so a restore knows which pixels it cannot send.

Right now `STexImage` has a `mipmapsGenerated` byte that is only ever 0 or 1. Its comment scopes it to ES 2.0 level 0, and `gpuMade` is scoped to ES 2.0 as well. A sub-image write into a base level whose mips were generated leaves the flag at 1. That claims the other levels follow the base, which is false once the base changes. The ES 1.1 tracker is getting clear, copy and generate-mipmap effects that set these same fields, so the comments should drop the ES 2.0 restriction.

I'd rather not add a second field. Instead I'll give the byte a third value: kMipmapsGenerated for "derived from the current base" and kMipmapsStale for "derived from an earlier base". Running generate again should move stale back to generated, and the ES 1.1 effect compares against kMipmapsGenerated so that re-running it counts as a state change. Restore code needs one question answered: does this image carry pixels the trace lacks? So I'll add `HoldsGpuMadePixels`, true for `gpuMade` or a stale base. I'll also add `MarkGeneratedLevelsStale`, which the sub-image writers call on the level they write. It acts only when the level is 0 and the flag is nonzero, so a never-generated base stays at 0 and writes to other levels change nothing.

Call sites for both texture-sub-image effects probably need updating. Tests should check four things. A sub-image after a generate leaves the base stale and `HoldsGpuMadePixels` true. Generating again restores kMipmapsGenerated and reports a change. A plain upload leaves the flag at 0. The ES 1.1 path behaves the same way.